When several documents are shared in one go, such as a statement for each of seven customers, every file goes into a single offer. That means one e-mail carrying all seven attachments under a batch subject, with every covering letter pasted one after another. Documents meant for different parties end up in the same message. Each document should go out as its own e-mail, with its own subject and letter, and be addressed to that party's e-mail address when one is known. The user should still be told only once at the end what happened to them all.

Today `shareFile`, when called inside a batch, only appends the file to `gathered_` and returns. When the outermost `endBatch` runs, it passes the whole list to a single `offer`. If there is more than one file, it uses `batchSubject_` as the subject and joins the letters under each file's name. The desktop `offer` then makes one `composeMail` call with every path. Without a mail program, it opens one folder window and copies the joined letter to the clipboard. The batch was built to merge documents, and merging is exactly the problem: seven parties' statements and letters reach whoever that one e-mail is sent to. Nothing carries a recipient, so the user also has to type every address by hand.

The batch itself is still worth keeping. If every file were offered with no batch at all, a run without a mail program would open seven folder windows and produce seven separate notices. So I'm turning the batch into a reporting scope instead of a gathering one. `beginBatch` and `endBatch` only count depth. Every `shareFile` makes its own `offer(SharedFile)`. When the outermost batch closes, the service gets a virtual `batchEnded(bool abandoned)`. `endBatch` then no longer needs to be a coroutine, and `ShareBatch::finish` becomes a plain call. Callers that `co_await` it, or that pass a subject to `ShareBatch`, will need updating. I still need to find them all. They will probably also want to pass each party's address through the new `recipient` parameter.

On the desktop, `offer` composes one mail per file. Inside a batch it only records the path in `composedInBatch_` or `savedInBatch_`. Outside a batch it reports straight away, either as Composed or through a new `showSaved` helper that holds the old folder-and-clipboard logic. `batchEnded` swaps both lists out first, so an abandoned batch leaves nothing behind, and in that case it tells nothing. Otherwise it sends one Composed notice for everything mailed and one `showSaved` call for everything saved. For the saved case it passes an empty letter, because one clipboard cannot keep seven letters apart. A mixed batch, where some mails open and some don't, produces both notices. The Composed message now needs to say "each to its own e-mail" when there is more than one file.

The address goes to xdg-email as a bare positional argument after the attachments. For that reason I only accept plain addresses, checked by `isPlainEmailAddress`. An address must be no longer than 254 characters and contain no "..". It needs at least one character before the "@", and that character cannot be a dot. It must also match a pattern whose first character is a letter, digit, "_", "%" or "+". That rule keeps a leading "-" out, so the address cannot be taken for an option, and it keeps "?" and "&" out of a mail link. `shareFile` trims the address and clears it when the check fails, and `composeWithXdgEmail` checks it again before appending it. A refused address therefore only means the mail opens with no recipient; the share itself never fails for that reason.

Other pieces change along with this. `SharedFile` gains a `recipient` field. `composeMail` takes the recipient first. The recording test service records one offer per file, with its recipient and whether it happened inside a batch. `shareBytes` forwards the recipient to `shareFile`.

The tests should cover the following. A single share passes an empty recipient first in the mail call. A batch of seven, with and without a mail program, produces seven separate mails or seven saved files, opens a folder once when nothing is mailed, leaves the clipboard empty, and tells the user once. An abandoned batch tells nothing. A data-driven table of addresses shows which ones reach xdg-email, covering a leading dash, a double dot, a dot before "@", a missing domain dot, and surrounding spaces that should be trimmed.